When I long-press a place row to drag it, the list jumps. The strip for moving a place to the top level appears above the rows and pushes them all down, so the row under my pointer changes as the drag starts. The drag chip also sits at the row's corner instead of on the pointer, and if I grabbed the row far to the right the chip ends up well away from where I'm pointing. Starting a drag should leave every row where it is, and the chip should stay on the pointer the whole way. Then I can actually see what I'm dropping onto.

Today the page inserts the root strip into the list pane's vertical layout at index 0 when it is handed over, and `setDragging` only toggles its visibility. When a drag starts, the strip becomes visible, the layout makes room for it, and every row moves down by the strip's height. Whatever was under the pointer a moment before is now something else. `LocationDrag::startDrag` records `m_grab` as the press point's offset from the row's top-left. The chip is much narrower than a 400-wide row, so a press in the middle or at the far end puts the chip's corner far to the left of the pointer. The existing drag test even pins that the chip's position equals the row corner, with a comment that the rows moved down for the strip.

The real cause is that the strip takes layout space. I could compensate by scrolling the list by the strip's height when it appears, but that fights the scroll position at the top of the list, and the first rows can't scroll further up. I'd rather take the strip out of the layout altogether. I'll parent it to `m_listPane` directly, give it the pane's width and its own `sizeHint().height()` at the top, and raise it so it lies over the first rows. Nothing reflows, so the row under the pointer can't change. The cost is that the strip covers the top rows while it shows. That is acceptable, because it is the target for "top level" and the rows under it are still reachable by scrolling.

Since the strip no longer follows the layout, something has to keep its geometry right. I'll add a `placeRootTarget` helper and call it from `setRootTarget`, from `setDragging` before showing the strip, and from the event filter on a resize of `m_listPane`. Raising it each time keeps it above the list, which is a sibling in the same pane. The header comment on `setDragging` also needs to say "over the top of the list" instead of "above the rows".

For the chip, I'll keep the grabbed point under the pointer only as far as the chip can carry it. I'll clamp each coordinate of the row offset into 0 to half the chip's width or height. A press near the corner keeps its exact offset. A press further in gets the chip's centre at most, so the pointer always lies inside the chip. This needs the feedback's size, so the clamp has to come after `DragFeedback` is constructed. The `m_grab` comment changes to describe the offset from the feedback's corner. I'll include `<algorithm>` for `std::clamp`.

On edge cases: the pointer starts over the dragged row itself, which is not a valid target, so `targetId` must be empty and the strip must not report itself active even though it is now visible. Escape followed by a release must hide the strip and leave the parent unchanged.

The drag test gets a data-driven check across grab points near the corner, in the middle and near the far end. The chip must contain the pointer, the offset must not exceed half the chip, it must equal the grabbed point near the corner, and the offset must hold as the pointer moves. The old corner comparison goes. On the page, I'll drive a press through the window handle so events land on whatever is really under the pointer. Then I'll check that Shelf's geometry and the row at the pointer are unchanged after the drag begins, that the chip's centre is within 2 pixels of the pointer, that the chip follows a move onto Cabinet, and that Escape cancels the drag.